Our tests fork child processes in many places, and each one writes the same fork/exit/waitpid boilerplate by hand. The child bodies end in _exit calls with hand-picked codes, the parent side re-declares a status and calls waitpid, and error handling differs from test to test. This is repetitive and easy to get subtly wrong. Every test that forks a child, this work-folder test included, should go through one shared way of running and reaping it.

Right now WorkingChild calls fork directly and runs its body inside an if on pid_ == 0. It creates a WorkFolder, writes a nested file and a symlink, and reports the folder path over the told pipe. It exits with code 2 if that write comes up short. It then blocks on the release pipe and ends with _exit(0). The teardown kills the child if asked, closes release_, and waits with a local status it never reads. I am moving the body into a lambda for testsupport::forkChild, which returns a value as the exit code, and reaping through testsupport::waitForChild. The short-write path becomes return 2. That makes this file match the other fork-using tests that are switching to the same helpers.

The last _exit(0) stays, and it matters. Returning from the lambda would unwind the WorkFolder destructor, which would remove the folder. The test needs the folder left behind the way a killed pass leaves it. I am keeping that explicit exit and rewording its comment to say why. The pipe closes after the call are unchanged. A test should still find the leftover folder, with its contents, after the child ends.